The offline render command only understands note-on and note-off lines in its events file. Projects can now bind panel controls to MIDI controllers, and a plugin built from a project responds to controller messages. There is no way to exercise that from the command line, so an offline render cannot reproduce what a host plays when controllers move. The events file should also accept controller-change lines that move the control bound to a given controller number at a given frame. Bad lines should get a clear error, and the help text should describe the new line form.

Today ReadEvents reads each line with one sscanf into a frame, a kind word and two numbers named note and velocity. A line is valid only when the kind is "on" with four fields or "off" with three. Both numbers must then lie in 0 to 127, and the frame in 0 to UINT32_MAX. The result is a NoteEvent whose status is kNoteOn or kNoteOff. Nothing lets a line carry a controller change, even though the renderer's other callers now pass kControlChange events through RenderOffline: the plugin reference does, and so does the render test that binds a volume control to controller 7. The gap is only in the parser and the help text.

The least disruptive fix keeps the single sscanf and adds a third kind, "cc". A cc line has the same shape as an "on" line, which is frame, kind and two numbers, so the shape check becomes "on or cc with four fields, or off with three". I rename the two numbers to first and second because they no longer always mean note and velocity. I also change the range check to test second whenever n is 4, instead of only for "on". That covers both the velocity and the controller value with one condition. The controller number falls under the existing 0 to 127 bound on first, which matches the MIDI range. I considered a separate parse path per kind, but the formats line up well enough that one path is simpler and keeps the error reporting in one place.

Building the event works the same way. The status is kNoteOn, kNoteOff or kControlChange depending on the kind. The fourth field is zero for "off" and the parsed second value otherwise, so "off" still produces a zero velocity. kControlChange is defined alongside the controls code, so the file needs to include engine/controls.h. Whether RenderOffline then routes the event to the bound control, and ignores unbound numbers, belongs to the engine. The render test with controller 8 unbound suggests it already does.

For edge cases, "cc" with only three fields must be rejected, and so must "off" with four, because n then doesn't match. A value of 128 or a negative number is an error. Comment stripping and blank-line skipping stay as they are. The kind buffer is still read with %7s, so a long word just fails the comparisons. The error message must now name all three forms and all four number names. The help text must describe the cc line as moving the panel control bound to controller NUMBER.

A test of the command should render an events file with a cc line and check that the output matches RenderOffline given the equivalent kControlChange event. It should also check that malformed cc lines, with a missing value or one out of range, fail with the file and line number reported.